The tests cannot run in a cross build whose test binaries execute under a user-mode emulator such as qemu-user. A test starts helper programs, among them a probe built for the same target machine as the tests. The host kernel cannot start that probe, so every test that spawns it fails. I want those target programs to start under the configured emulator. Host programs such as timeout and env should still start directly. Then the new 64-bit ARM build can be checked on an x86-64 machine.

Right now runProcess builds its argument vector from the program path and the caller's arguments. It hands that vector to posix_spawn, with stdout and stderr redirected to files. That works when everything is native. In a cross build, though, the test binary itself runs under qemu-user. When it spawns a target-architecture program directly, the host kernel cannot execute the file and the spawn fails. The helpers are a mix. Host tools like timeout and env must run as they are, while the probe is built for the target. So the emulator can't simply be prefixed to every command.

I'll choose the prefix by file content rather than by a list of known programs. A small helper reads the first 20 bytes of a file, checks the ELF magic, and returns the machine field from bytes 18 and 19. Byte 5 decides the byte order. Anything that is not ELF, or is too short to read, gives 0. If the spawned program's machine matches that of /proc/self/exe, it is the same target as the test, so the command becomes the emulator followed by the program path. Otherwise the path stays alone. A script or non-ELF file reads as 0 and won't match a real ELF test binary, so it starts as before. All of this sits behind VELTRANO_TEST_EMULATOR, so native builds compile the same argv path as today. That macro still has to come from the build system, probably from the emulator setting, and that needs a look.

The test that matters is the existing process tests running under the emulator: the probe gets launched and its output is captured. The other changes that go with this are threadCount settling across readings, because of qemu's own threads, and the NEON kernels.